A few statements in the k-d tree build and in motion_segmentation::build run past the project's line-length limit and do not match the house formatting. I want them laid out consistently, so that the formatter reports nothing to change and future edits stay clean.

In the k-d tree build, the std::nth_element call packs its mid and hi iterators onto a single long continuation line. In motion_segmentation::build, the ensure_memory call carries its whole byte-count expression on one line. Both lines are probably over the configured column limit, and the formatter would rewrap them.

I want only the layout to change. The nth_element call gets one argument per line, matching how its lo argument and the comparator lambda are already set out. The ensure_memory call breaks after its opening parenthesis, so the expression and the task argument fit on the next line. I am deliberately not adding named temporaries for the iterators or the byte count. That would also shorten the lines, but it changes structure for a cosmetic goal. The evaluation order, the comparator, and the memory arithmetic stay exactly as they are. Nothing else needs to change in this file. No behaviour changes, so the existing tests should still pass, and a formatter check over the file should come back clean.